The main window only borrows its MIDI, About and splash dialogs, and the forms holder has to tear them down in a hand-written order. The main window should own its dialogs and release them only after everything of its own that refers to them. That way the teardown order cannot be gotten wrong.

Today TViewerForms creates FormMIDI, FormAbout and FormSplash as its own unique_ptrs and hands TFormMain references through SetForms. The destructor then resets the splash, About and MIDI dialogs before FormMain, and FormMain before ReportFolder. That order is fragile. The window keeps references into dialogs it does not own, and anything inside the window that still points at them during its own teardown depends on an order kept in a different class. The earlier comment claimed the main window goes last, after the dialogs it refers to, which is a backwards way to protect those references.

I'll change SetForms to take the three dialogs as unique_ptrs. TFormMain then decides when to release them, after everything of its own that refers to them. TViewerForms keeps only raw pointers for access. That means FormMIDI, FormAbout and FormSplash change type in its header, and other users of those members probably need a look. The destructor shrinks to resetting FormMain and then ReportFolder. The test fixtures that held dialogs by value have to hand ownership over as well and keep only a reference to the MIDI dialog. A test should check that creating the window, showing it and destroying it with its dialogs leaves nothing dangling.